A desktop alert hands out its Buttons, Colors, Location and StyleOptions objects to callers. If a caller frees one of them, the alert keeps a dangling pointer and crashes when it next uses that object or when it is destroyed. Freeing one of these objects should be survivable: the alert should notice, and the next read should give a fresh object with its defaults. Location changes should still be heard, and style changes should still swap in the new style's handler. The other holders of such parts, such as the task dialog, need the same treatment.

Today TLaDesktopAlert keeps FButtons, FColors, FLocation and FStyleHandler in std::unique_ptr. The accessors give out the raw pointers. The constructor builds the three groups eagerly, wires FLocation->OnChange to LocationChanged, and calls SetAlertStyle(asFade) to build the fade handler. The destructor resets the handler, and the unique_ptrs free the rest. Nothing in that design learns that a caller freed one of these objects. The pointer stays in the unique_ptr, and the next Colors()->..., SetStyleOptions, or the destructor itself touches freed memory or frees it twice.

I want each of these to be an owned part. The alert makes and frees it, but a caller may free it first. The header then switches to TOwnedPart. I expect it to notice the object's destruction, report the live object through Held() or null if it is gone, and remake it from a stored factory on the next read. So the constructor registers factories with MakeWith instead of building objects. The OnChange wiring must live inside the Location factory, or a remade location would stop notifying LocationChanged. The buttons factory captures this, as before. I considered keeping unique_ptr and checking for liveness at each use. But every accessor and every Assign path would need that check, and nothing would give back a fresh object with defaults, which is what callers are told to expect.

The style handler becomes lazy. SetAlertStyle now only records the style and frees the held handler. The next read calls NewStyleHandler, which picks the fade or centre-grow handler for FAlertWindow as it is at that moment. The early return loses its "&& FStyleHandler" half, because a missing handler is no longer a state worth rebuilding for: a read always produces one. Since FAlertStyle already defaults to asFade, the constructor no longer calls SetAlertStyle, and registering the factory is enough. The handler's own timer gets the same treatment in the styles code: its destructor must cope with a timer a caller already freed. The task dialog's progress bar, radio buttons and buttons follow the same pattern.

There are edge cases. The destructor and SetAlertStyle must delete only Held(), so that an object the caller already freed is not freed again, and a read there would pointlessly make one. Notification, when the window goes, must likewise use Held() to stop the timer. Otherwise it would create a handler bound to a window that is vanishing. Whether a read after the window is gone hands a null FAlertWindow to a new handler still needs a look. I am relying on delete through Held() being seen by the part the same way a caller's free is.

The owned-part tests should gain rows for the alert's buttons, colors, location and style options, with the row's part widened from TComponent to TObject. The shared use routine should set each group and assign it from itself, add a button, and switch the style away and back. That way both a remade part and a rebuilt handler are exercised after the original was freed, and the holder must then be destroyed cleanly.